Synthetic realistic scans can now draw their content from a continuous landscape, and a shift can displace that landscape on the sheet by a number of metres east and north. Nothing bounds that shift today, so a wild value is accepted silently. The shift should be checked like the other scan options and fail with a clear message.

CheckOptions already runs through many RealisticScanOptions fields with Require: the blur between 0 and 10 px, the JPEG quality between 10 and 100, the bowing between 0 and 20 px, and the scale between 0.5 and 2. The new fields shiftEastMetres and shiftNorthMetres come straight from --shift EAST,NORTH, and that parsing only checks for a comma before reading each half with Number, so nothing limits their size. A shift of many kilometres would push the sheet far off its part of the landscape, and the result would probably be meaningless. I'll add one Require that bounds the absolute value of each component at 5000 m, using std::fabs, and give it the message "the drawing's shift must lie within 5000 m".

One check in CheckOptions is better than range tests in the parser, because the struct can be filled without the command line and would then skip them. I should make sure <cmath> is included. It is worth a look whether Number already turns away NaN. If it doesn't, a NaN shift would fail this check anyway, since a comparison with NaN is false. Tests should show that a shift of exactly 5000 or -5000 on either axis passes, that just beyond fails with this message, and that the default of zero still passes.